Visitors can now take a token from their phone on a join page, but its texts, and the answers the server gives to a join, appear only in English. Those strings are not in the list of web-page texts that translators receive. The join page, its buttons, and its refusal messages (rate limit, service closed, phone joining off, token already held) should be translatable in every shipped language, as the ticket and board pages already are.

This file keeps one array, Texts, in the "WebPages" context. Every string in it is wrapped in QT_TRANSLATE_NOOP so that lupdate collects the texts of ticket.html, board.html and their scripts, which only meet the translator at run time. The join page and the join's answers from JoinPage.cpp are new sources of such strings. If nothing names them here, the translation files never get them, and a visitor on a non-English phone sees English. I will add them to the same array rather than scatter QT_TRANSLATE_NOOP calls inside JoinPage.cpp. That keeps the one place that lists every web-page text, and the comment above the array should say it now also covers join.html and the join's answers.

Each entry must match the text the page or JoinPage.cpp asks for, character for character, because the lookup is by source text. The long rate-limit sentence is split across C++ string concatenation, so I have to check that no space is lost or doubled at the join. A test should open /join in each shipped language and tap a service, which the accessibility test now does. It would also be worth checking that each of these strings has an entry in every shipped translation file.